The Access output options in the generation panel are incomplete. Users can tick "use an existing MDB" and "several databases", but the table name, the field numbers (title, content, random, description, custom), the custom values and the list of databases cannot be seen or edited. The panel only carries whatever the settings file already holds. Users need to set these in the panel itself, with each input enabled only when its checkbox applies. They also need to build the database list by picking files. Without this, Access output into an existing or multiple databases cannot be configured from the UI.

Today the panel keeps an `access_` member of type `AccessSettings`, described as "the Access settings this panel does not show, kept as the settings file has them". In `Snapshot()` it copies that whole struct and then overwrites only `existing_database` and `several_databases` from the two checkboxes. Those checkboxes sit in the option row, next to the letter-progression and start-value controls. So the table, the column numbers, the custom values and the database list pass through untouched, and a user has no way to change them short of editing the settings file.

I'll drop `access_` and give every field its own widget. They go on a separate row under the option row: the existing-MDB checkbox, a "?" help button, the table name box, five small column boxes, the custom-values box, then the several-MDB checkbox and a "库列表.." button. The column boxes default to 2, 3, 5, 4 and 5. The table name and custom values take their defaults from a default-constructed `AccessSettings`. The grid's stretch row moves down from 3 to 4. `Snapshot()` will read every field back from these widgets. Keeping a hidden copy and patching it would leave the panel and the saved settings free to disagree. Loading the widgets from saved settings probably needs the same treatment, and that still needs a look.

In `ApplyRules()`, the table and column boxes follow `existing_mdb_`, and the list button follows `several_mdb_`, using the same `follows` helper as the directory count. The database list has no natural text box, so I store it as a "tag" property on the button. Clicking the button opens `EditList` with the current text. `EditList` gains a `file_buttons` argument that can show a "内容" button, a "文件名" button, or both. Chosen files are appended one per line: either their decoded contents or their paths. The list button asks for `kFileNames`. Every other caller of `EditList` needs checking so it still compiles and shows no file buttons. The help text explains that field numbers count from 1, that 0 means the field is not written, that custom values are separated by "|", and that an existing database must already have the table and fields.

Edge cases: a column number of 0 has to survive `Snapshot()` as 0 and not fall back to the default. The list is kept exactly as entered, including "\r\n" separators. When several databases is ticked, the path label reads "不需填了：" rather than "MDB 路径：". So once a test ticks it, the expected label after a round trip changes.

The tests should pin down the enabled states. With plain Access, the table, custom-values and list controls are disabled. With an existing MDB, the table, title-column and custom-values boxes are enabled and the list is not. With several databases, the list button is enabled and the table box is not. The snapshot test fills in table "文章", description column 0 and a two-path tag. It then checks `existing_database`, `several_databases`, the table, description column 0, the untouched default title column 2, and the exact `database_list` string.